The base style gives buttons no look of their own. Its button-styling hook is empty, so push and dialog buttons, check boxes, radio buttons, menu items, combo-box faces and items, and the window title-bar buttons all paint without colours, radii, borders, paddings, alignment or default icons. Check boxes also don't become checkable, and radio buttons can be unchecked by a click. The base style should give each button kind a sensible default look and behaviour. Paint diagnostics should also name a button by what it shows and outline its icon, text, sub-text and arrow areas.

Right now KelStyle::applyButtonStyle has an empty body. The comment beside it says each class fills in its base look when that class is added, and the button class is now in. So every button kind falls through to whatever a derived style does, and a plain KelStyle paints bare buttons. The frame-painter styling already has a real base implementation. The button hook needs the same: one switch on kind that configures the KelButtonPainter from the style's own palette and metrics (color, colorSet, metric, margins, arrowSpec, iconPath).

I'm keeping the existing signature, painter plus kind plus iconName, rather than splitting it into per-widget methods. Callers already reach the style through setters with an integer kind, and the derived styles override this one entry point. I return early on a null painter. The iconName is applied only when the painter has no icon yet, so an icon set explicitly on the button is never replaced.

Several settings aren't painter properties. Checkable, blocking uncheck-by-click and emitting clicked when checkable belong to KelButton. Size policy, fixed or minimum size and cursor belong to the widget. The painter may sit on something other than a KelButton, so I dynamic_cast and guard each call, and I also null-check painter->widget(). Check boxes and combo items become checkable, and radio buttons, menu items and combo items block unchecking by click. Title-bar buttons get a fixed 48 by 32 size, and only the close button (kind 24) gets its own background set. For menu items, the combo face and combo items, the sub-text colour comes from the content colour with the normal state of both checked and unchecked sets faded by opacity(1). That helper reads contentColors(), so it has to run after the content colours are set in each branch, and I need to keep that order. Kind 16 reuses the content colours for its arrow. Kind 27 has no palette entry yet, so it uses a literal grey base with fixed radius, border and padding values. That's worth revisiting later. Unknown kinds do nothing.

Check boxes and radio buttons fall back to iconPath(1) and iconPath(2) when neither the button nor iconName supplies an icon. Kind 12 colorises its icon with colorSet(3). Kind 25 does the same and also gets an arrow cursor and a fixed width from metric(27). Which widget kinds 12 and 25 map to is unclear from the numbering alone, so I'll check the callers before labelling them.

Outside this file, the paint context should learn about buttons. describeDevice should prefer a button's text, then its icon's name, over objectName, which makes diagnostic output readable. A drawButtonPainterDiagnostics method, matching the frame-painter one, outlines the icon, text, sub-text and arrow rectangles and skips any that are invalid. I'm also adding a free kelIconByName lookup on the icons provider that warns and returns null when no provider is running. That is probably useful for code that needs an icon by name without holding the provider. Derived styles that already override button styling still need a look, to see whether they should now call the base first.

Tests should pin a few things. A null painter is a no-op. An explicit icon survives a non-empty iconName. Kind 13 makes a KelButton checkable with left, vertically centred alignment and a Minimum/Fixed size policy. Kind 14 blocks uncheck-by-click. Title-bar kinds produce a 48 by 32 fixed widget. The faded sub-text keeps the content colour's hue while its normal alpha changes. A painter that isn't a KelButton is styled without crashing.